The clone commands (read, write, radio information, the service read, initialise and the A/D status read) are built as one long web of callbacks inside the base window controller. Their state is a loose flag record, and the model class changes their behaviour by overriding protected port-open hooks. This makes each chain hard to follow and to test on its own. A two-pass write hangs on a flag that is swapped back as it is read. I want each chain to be a self-contained unit that the model class owns and starts, with the same behaviour the commands have today.

Today cuiMain owns everything about the clone chains. It declares CloneRead, CloneWrite, CloneInfo and AdjustRead as overrides. It keeps a CloneChain struct with running, adjustState, writeConfirmed and clockSet, and resets it to rest in EndCloneChain. IdentifyRadio and StopOnFailure live there, along with four Guarded overloads that drop a callback once the alive_ token has gone. The individual steps are virtual hooks: OnReadPortOpen, OnWritePortOpen, OnCloneInfo and ReadRangeRequest, with ContinueAdjustRead and RebootWaitSeconds behind them. The service read's stage is a bare int, with 0, 14 and 15 as named constants. indMain then reaches in by overriding OnReadPortOpen, which adds the stun check and the unlock before calling up, and OnWritePortOpen. The write runs its port-open handler twice, and `std::exchange(Chain().writeConfirmed, false)` tells the first pass, which asks the questions, from the second, which writes. AdValue decodes the status answers in indMain through a local StatusValue helper.

The trouble is that the flow of any one command is spread over base and derived hooks, plus a flag that only makes sense if the order of calls is known. The base class also carries chain logic that only this model drives. So I am moving the chains into their own objects in CloneChains.h: a read chain, a write chain, an info chain, an init chain and a status read. indMain holds them and starts them. CloneInfo, InitRadio and StartStatusRead become one-line starts, and AdValue forwards to the status read's Value. The service-read stage becomes an AdjustState enum instead of 0, 14 and 15. AdjustConnectionState, IsCloneChainRunning and ClockSetFlag move to indMain and read from the chain object. I considered keeping the hooks and only tidying the flag. But the virtual-hook style is exactly what makes the write's two passes hard to read, and an object per chain can hold its own progress.

cuiMain keeps only what every chain needs from the document and the radio's answers: the check functions, RadioFields and KeepRadioReply. It also gains three entry points, TakeReadImage (with a serviceRead flag for the first stage), PrepareForRadio and TellWriteSucceeded, so the chain objects never touch the document's internals. The chain member, the alive_ token and the Guarded overloads leave cuiMain. The lifetime guard still has to exist somewhere, because a box's answer can arrive after the controller is gone. I need to make sure the chain objects keep that guarantee.

AdjustRead moves to indMain and keeps the order the user sees. First the blocked check, then the save question, then the password dialog and the warning, and only then the start with AdjustState::Stage1. The start has to look again whether commands are blocked, because the questions may take a while. CloneRead does the same with AdjustState::None. The write keeps its editor commit and variant check before writeChain_.Start(). Its questions go into a ConfirmWrite step with a completion callback instead of a second pass.

indMain still uses CloneCommandsBlocked, EndCloneChain and CloneStep in SendPasswordThen. Those names need a home that indMain can reach, probably in the chain header or in indMain itself. I also need to check every caller that compared AdjustConnectionState with the old int constants, since the type changes. kAdItems and kStatusItemCode now come from StatusReadChain.

Tests should pin down several things. Every way out of a chain (success, failure box, refusal, Cancel) leaves it not running with the adjust state reset. A write asks its questions once and writes once. The service read's stage goes from the first stage to the second and then back to rest. A status item counts only when its answer is exactly two bytes. Finally, destroying the controller while a prompt is pending must not run the rest of the chain.